The corpus replay test only runs kept inputs through the reply decoder and frame codec fuzz targets. The waveform-file and parameter-file fuzz targets have corpora that nothing replays in normal test runs, so regressions in those readers could slip through unnoticed.

Right now the CorpusReplay suite is instantiated over two Target entries, fuzz_reply_decoder and fuzz_frame_codec. Each entry pairs a name, which becomes the test name through the param-info lambda, with the entry point from pellam::fuzz. The fuzz header now declares fuzzWaveformFile and fuzzParameterFile. Each reads arbitrary file bytes and writes and reads back a trace or a set. Neither is replayed here, so the simplest fix is to append two more Target values to the existing Values list. A separate suite would only duplicate the replay logic.

The names have to match how the test locates each target's corpus. It probably uses the name as a directory, so "fuzz_waveform_file" and "fuzz_parameter_file" need to match the real corpus directory names. I still need to check how a missing or empty corpus is handled. The build also needs a look to be sure both target sources link into the test binary. The test should show that every kept input for the two new targets runs clean.